While the deal-all-boards command (N3) runs, the windows stay live. A keystroke, a click or a menu command can reach them in the middle of the run: undo, edit a hand, deal a single board, open another series, save. Any of these can change or replace the series that the run is writing into. Input during a run should have no effect on the series. Also, when the run finishes, the main window should go back to the board the director was on, not stay on board 96.

Today `attempts` and the `boardDone` callback in `n3Click` both call plain `QApplication::processEvents()`. `showCentred` does the same. That keeps the progress window and the main window repainting, but it also delivers user input. So Ctrl+Z, a click on a hand, a command like "Ouvrir1", or a second `dealCurrentBoard` can run while `ws_.edit` is still inside `dealSeries`, touching or swapping the very series being filled. `n3Click` only checks `fileOpen()`, and `dealCurrentBoard` only `fileOpen()` and the board number, so a nested entry is not stopped either. Separately, `boardDone` moves the current deal to each board as it is done, which leaves the view on the last board dealt.

I'll put the pumping in one helper, `pump()`, that calls `processEvents(QEventLoop::ExcludeUserInputEvents)`. Repaints still happen, and clicks and keys are held until the run returns. That is simpler than disabling every widget and action. Both entry points also refuse to start when `ws_.busy()`. Some code path (a timer, a test, a command triggered directly) can still land on them mid-run, and the rest of the window's commands probably need the same guard, which deserves a look. In `n3Click` I remember `currentDeal()` before the run and restore it inside the edit, after `dealSeries`. `Verif_AutoClick` gets the same busy check and restores the remembered board instead of `kBoards` on success.

Tests should pin two things. First, after N3 from board 17 the current deal and scrollbar are back on 17. Second, input injected while `busy()` is true leaves the run intact: undo, a hand click, `dealCurrentBoard`, open and save do nothing to the run, every board gets its provenance line, the earlier edit survives, the file name is unchanged, and a message says a deal or check is working on the series.